When the relay starts, its HTTP status server begins answering as soon as the port is bound. That happens before the relay has read its settings, so the first status answers can leave out stations it has not loaded yet. Requests arriving in that window should wait and then get answers that reflect the settings once they are read.

Right now StatusServer::start binds the address and starts serving in one step. It calls HttpServer::start, which launches the gate and worker threads, and then starts the sampler thread. startStatusServer runs before runRelay has started the relay with its settings, so a client polling early can see an empty or partial station list. I could move the whole startStatusServer call later, but then a bind failure would show up only after the relay has started. So I split HttpServer::start into bind and serve, keeping start as the two together for other callers. StatusServer gets a hold flag that is set before start. When held, start only binds, and serve runs later, once the relay has started. Connections made in between wait in the system's listen queue.

Some edge cases need handling. serve must do nothing when nothing is bound, or when the threads are already running. The sampler must start only once. stop must also handle a server that was bound but never served: it cannot return early just because gate_ is not joinable, or the listen, epoll and wake descriptors would leak. If the relay fails to bind, runRelay returns before serve, and the destructor's stop has to close that held socket. A test should check three things: a request sent between bind and serve gets its answer only after serve; a second serve is harmless; and stopping a server that was bound but never served frees the port.